The 1D LUT reader always writes its values into one shared global table, and the 3D reader likewise fills shared tables and a global source-kind value. Callers cannot choose where a LUT ends up, and unrelated code that reads a LUT changes state that everyone else sees. The readers should write only into storage the caller supplies. Every existing user has to keep its current behaviour: the loadLog command, the differential tests against the reference readers, and the fuzzers.

Today Read1dLutFile takes only a path. Its helpers ReadHexValues and ReadLutValues store straight into the global Lut1dTable declared in lut_tables.h. The hex path reads up to kLut1dHexValues decimals in order. The lut path keeps only the values that differ from the previous one, starting from 0. The 3D side works the same way through Lut3dFloatTable, Lut3dIntTable and LutSourceKind. As a result every caller shares one set of tables. The fuzzer for the 1D reader even has to poison and compare that global.

I plan to pass the destination in as an int32_t reference to an array of kLut1dEntries. A reference to a sized array rather than a bare pointer keeps the bound in the type, so nobody can hand in a shorter buffer. Each helper forwards it. For the 3D reader, the caller will pass a Lut3dTable holding floatRows, intRows and fileType. Once nothing uses lut_tables.h, its includes go away.

Every caller then has to own its storage. The loadLog command gets a function-local static array, because the values are never used after the ramp file is written. The fuzzers and the differential test each get file-scope tables, static because the 3D table is large. The reference reader has to take the same argument so the comparison still works. In this fuzzer I poison Table1d, run both readers into it, and compare the bytes and the results exactly as before. That pins down that untouched entries, such as those beyond the values a file supplies, are still left alone in the caller's buffer.